The wide-text property test file does not follow the project's formatting style. Template heads sit on their own lines, one-statement `if` bodies and short accessors are wrapped, and long calls break at a narrower width than the style allows. The trailing comments on the name constants are also aligned to a column the formatter does not agree with. The neighbouring sources are being brought into the same layout, so this file should match them. Only the formatting should change. The tests must still build and pass exactly as before, with no change to what they check.

This file is a gtest suite that gives `PropertyTextTraits` a `std::u16string` specialization. It adds a small `stPropertyWide` interface and a `WideOps<W>` mixin, then checks that a wide container serializes to the same bytes as the equivalent narrow one. The logic is fine. The problem is only layout. `template <class W>` is on its own line above `class WideOps`, and the same holds for the `template <>` specialization and the alias templates. `textOf` wraps a one-statement `if` body onto the next line. `parseUnsigned`, `fromUtf8` and `gbToUtf8` each take four lines for a single return. The `insert` calls in `wideDevice()` and in the narrow-form test break well before they need to.

The sources this test goes with are being reflowed to one style at the same time. In the value class, the serializer and the conversion helpers, template heads join their declarations, short guard `if`s move onto one line, enums are written one enumerator per line, and case labels are indented inside `switch`. That layout probably comes from an updated formatter configuration with a wider column limit, roughly 120 judging by the longest joined lines. It seems to allow short `if` statements and short function bodies on a single line, and to stop forcing a break after template declarations. I'd rather run the formatter over this file than hand-edit it, so that it ends up byte-for-byte what the tool produces and later formatting runs leave it alone.

Running the tool produces a few things I should expect and check. The blank line between `<gtest/gtest.h>` and the standard headers goes away, so the includes become one block. Include sorting should not reorder anything the test relies on, but I'll confirm it still compiles, because gtest first and then the std headers is still the order. The trailing comments after `kSecure` and `kIp` move one column to the left while the `kDelay` comment stays where it is. That is the formatter realigning trailing comments. The UTF-16 escapes in the literals, and the Chinese text inside the comments, must come through untouched. The GBK/UTF-8 byte escapes in the narrow enum items must also keep their exact bytes.

The alternative is to keep the old wrapping by excluding this file or by adding formatting-off markers. That would leave one file out of step with its siblings, and every future run would have to treat it as a special case. The joined lines are still readable. The longest are the `insert` calls, which now fit within the limit, so I see no reason to fence the file off.

Nothing outside the file needs to change for this part. The trait specialization still has to match whatever `BasicDevicePropertySerilize<Text>` expects, and that work is being reformatted separately. Its behavior looks unchanged there too, for example `toDeviceProperty` still returns false on a null container or a failed header or CRC check. I'll build the whole test target rather than only this file, to make sure the reflow did not split a macro or a raw token in some way that breaks compilation.

For verification, this file already holds the checks that matter. `WritesTheSameBytesAsTheNarrowForm` and the other wide-text tests must pass unchanged, with the same inputs: 2500 and "10.0.0.7" for the narrow side, 100 and "192.168.0.1" for the wide defaults, and enum index 1. No new test is needed. The useful signals are that a second formatter pass over the file reports no changes and that the test results match what they were before the reflow.